The maturity curve page builds its Qt Charts view as soon as the curing tab is put together. The chart code sits inside the curing forms and fills in the curing widget struct itself, so the curing screen depends on the chart type even when no curve is ever shown. If the chart cannot be made, the page gives no reason, and printing the curve just goes ahead. The chart should stand on its own, be made only when a curve is first needed, and tell the user why a chart is missing. Printing should report that problem rather than print nothing.

Today `BuildMaturityCurvePage` in the curing forms' maturity chart file does everything in one go. It creates the page widget and a `QChartView` child. It names the view "成熟度图", turns on antialiasing, fixes its geometry at 600 by 615 and puts the legend at the bottom. It also writes both pointers into `CuringWidgets`, where `curveView` is typed as `QChartView*`. The same file holds `MaturityCurveTitle` and `ShowMaturityCurve`. So the one file mixes curing page layout with chart drawing, and every user of `CuringWidgets` is tied to Qt Charts.

I want to split this along its natural seam. The drawing part goes into a chart module under `chart/MaturityChart.h`: a function that creates a configured `QChartView` under a given parent, plus `ShowMaturityCurve`. It knows nothing about `CuringWidgets`. The page part stays in the curing forms as a separate maturity curve page file. It builds the page and keeps the title helper, since the title is built from curing selection fields. It also makes the chart lazily, the first time a curve is shown, placing it in a dedicated area of the page. If the chart can't be made, a label on the page says why.

In `CuringWidgets`, `curveView` becomes a `QGraphicsView*` that starts null. I'm also adding the area widget and the problem label. I chose `QGraphicsView` over keeping `QChartView` because the curing header then needs no Qt Charts type at all. `ChartPrinter` only ever calls `render`, `grab` and `viewport` on the view, all of which `QGraphicsView` has, so its signatures can widen to `QGraphicsView` without behaviour changing. The other option was keeping the eager build and just catching a failure. That still leaves the chart dependency spread through the curing code, so I prefer the split.

The controller has to follow. `showCurve` now goes through the page rather than calling `ShowMaturityCurve` on a pointer that may not exist yet. A new hook makes sure the chart exists when the curve tab needs it. `printCurve` is the edge case that matters most. With lazy creation, `m_ui.curveView` can be null when printing is asked for, so it must first try to get the view. If that fails, it reports "成熟度曲线无法打印：" followed by the reason and returns before the preview opens. Code that reads `curveView` as a chart, such as the climate test that inspects the shaded band, now needs a `qobject_cast` to `QChartView` and an assertion that the cast worked. I should still check the rest of the project for direct `curveView->chart()` uses.

One detail moves with the split. The fixed 600 by 615 geometry was set inside the old page builder, and the new view factory does not set any size. Whoever places the view now owns its size, so the chart tests resize the view themselves to keep the print and PNG size checks meaningful.

For tests, the chart fixture should build the view straight from the factory with no parent and no curing widgets. It should check the object name, that repeated fills replace series and axes rather than add to them, and that an empty curve leaves only the title. It should also cover the print preview's PDF and PNG output, with the PNG matching the view size, plus negative sums, the due-day legend and date spacing on a narrow chart. The test still includes the page header, probably only for `MaturityCurveTitle`. Page-level behaviour, meaning lazy creation and the problem label, is better pinned down in the curing tests.